The list of SQLite's side files ("-journal", "-wal", "-shm") is spelled out by hand in three separate places in the installation-move code. The cap of ten lines plus "..." on file lists is also written twice, once for the in-the-way message and once for the copy-failure message. If one copy changes and another does not, the move could overwrite a database's companion file or show lists that disagree. Each rule should live in one place, so every check and both messages stay consistent. Behaviour and message texts should stay exactly as they are.

Today the knowledge of which files SQLite keeps beside a database is written out three times. `isDatabaseFile` loops over a literal list of "-journal", "-wal" and "-shm". The skip lambda in `MoveInstallation` compares `file` against `live` and then against `live` with each of the three suffixes, as a chain of `||` terms. The in-the-way collection builds a brace list of `movedDatabase` and its three suffixed names. The truncation of long file lists is also duplicated. `inTheWayText` and the copy-failure message both take `mid(0, 10)`, append "..." when the list is longer, and join with newlines.

None of this is wrong yet, but these rules guard against replacing someone's database. If someone later adds a suffix in only one spot, the copy could skip or collide on a file that the other checks treat differently. So I want one constant for the suffixes and one small function for the list display.

For the suffixes I'll use a file-level `std::array<QLatin1String, 3>`, called `CompanionSuffixes`, next to `isDatabaseFile`, with a short comment saying these files belong to the database alone. That means including `<array>`. `QLatin1String` works here because each use is either `endsWith(suffix)` on a QString or `live + suffix` / `movedDatabase + suffix`, and both produce the same QString results as the `QStringLiteral` forms did. I could instead build a QStringList at startup, but a fixed array of literals needs no allocation and still fits a range-for and `std::any_of`. In the skip lambda, the comparison against `live` itself stays separate. Then `std::any_of` over the array replaces the three suffix comparisons, and the maintenance-copy check after it is left alone. In the in-the-way collection I check `movedDatabase` first and then loop over the suffixes. That keeps the order of `found` the same: database, journal, wal, shm. Order matters because it decides which names fit in the first ten lines of the message.

For the lists I'll add `listed(const QStringList&)` beside `NotReplaced`. It keeps the same behaviour: the first ten entries, "..." only when more exist, and newline separators. `inTheWayText` and the copy-failure branch both call it. In the failure branch, `databaseThere` still scans all of `report.failed` with `std::any_of`, not just the shown lines. So a `NotReplaced` entry past the tenth line still triggers the extra advice, as it does now. I'll keep it that way. The `QFile::remove(movedDatabase)` before the message stays as it is.

Edge cases to watch are mostly about keeping things equal. A list of exactly ten files must show no "...", and eleven must show ten lines plus "...". An empty list just joins to an empty string, as before. `isDatabaseFile` must still return true from the suffix alone, before it opens the file, so a journal that is locked or unreadable still counts. I also need to check that nothing else in the project repeats these suffixes. It probably doesn't, but a quick search is worth it before calling this the single source.

A test should pin down the behaviour rather than the structure. Each suffix is recognised by `isDatabaseFile`. A target folder that already holds the database name and any of its companions reports all of them, in database, journal, wal, shm order. The skip rule still leaves out a live database and each of its companions. Both messages cap the list at ten lines with a trailing "..." only when there are more files, and the texts around the list stay byte for byte the same.